A few locals that are set inside MuPDF fz_try blocks and read after fz_catch are not marked as volatile-safe across the library's setjmp/longjmp error handling. In the main window the `registered` flag is one of them. Its value after an error is therefore not reliable, so context setup may be judged wrongly. Every such variable should be protected. Formatting should also be tidied to one consistent style.

In the MainWindow constructor, `registered` starts false and is set to true inside fz_try after fz_register_document_handlers succeeds. It is then checked after an empty fz_catch to decide whether to drop the context and null out ctx. fz_try uses setjmp, and a non-volatile local changed between setjmp and a longjmp can hold an indeterminate value afterwards. The compiler may have kept it in a register. So I mark it with fz_var, which is MuPDF's own mechanism and what the other file already uses for `pg` and `pix`. Making the variable volatile by hand would also work, but it differs from the convention already in the codebase. The document code needs the same treatment for `ok`, `size` and the new `rendered` flag. In the render path, the rendered flag replaces dropping the pixmap in the catch, so image copying keys on success.

The rest here is whitespace. I collapse the empty catch braces and realign the continuation lines in openFile and in the cache key arg() call, with no change in behavior. It is hard to test this directly. A test would check that a failing registration leaves ctx null and raises the runtime_error path, and that this holds in an optimized build.